A string collection that is set up with a large initial allocation builds every node slot straight away. For example, a table sized for 100,000 files pays the memory for all of them even when it sees only a few. The memory for a node should be used only when that node is first handed out. Behaviour for callers must stay the same.

Right now Init resizes nodes_ to initialAlloc_ + 1, so every slot is a default-constructed Node from the start. GrowArrays resizes nodes_ up to the pool's capacity whenever the pool grows. NodeCapacity is derived from nodes_.size(). I want Init to only reserve room and hold just the slot-0 sentinel. GrowArrays should take the node number that pool_.Alloc just returned and resize nodes_ only up to that node, while still reserving to the pool's capacity and growing positions_ as it does now. I considered making the Node type cheaper instead, but that would still cost memory per reserved slot, so building slots lazily is the real fix.

Once nodes_.size() no longer tracks capacity, NodeCapacity has to report pool_.Capacity(), so tables keyed by node number keep the same bound. RemoveBeforeClear must bound-check against nodes_.size(), because indexes up to the capacity may never have been built. Probably every other N(index) use on an unallocated node needs a look. A test should insert a few items into a table with a large initial allocation and check that the consistency check still passes, that NodeCapacity still matches the pool, and that removing a never-used index is harmless.